The input-parsing code and the report-building code are formatted inconsistently. Short guarded early returns take two lines with no braces. Switch cases cram their statement onto the label line. Some long string and `arg` chains run past the line width the rest of the code keeps to. I want both files to follow one layout: short `if` guards on a single line, case bodies on their own lines, and long expressions wrapped. Behaviour must not change.

In the parsing helpers, `normalised`, `onlyKeys`, `integer` and `single` each have braceless guards like `if (!onlyKeys(text, rule.keys))` with the guarded statement on the next line. The report side does the reverse. Cases such as `Day::State::NotRecorded` and `Day::State::NoData` put the increment or return and the `break` on the label line. `downtimeText` and `footnoteLines` each have a single long line. The two files were probably formatted under different rules, or by hand. That is why they disagree with each other and with the shared style.

I'd rather run the formatter with the project's settings over both files than hand-edit them. Piecemeal edits would drift again. Running the formatter also keeps the change to whitespace only, which makes it easy to review.

The risk in joining a braceless `if` with its body is accidentally changing which statement it guards. So I'll check that every condition keeps exactly its one `return`. In particular, the combined checks `!value || !withinLimits(rule, *value)` and `!std::isfinite(value) || !withinLimits(rule, value)` must read the same after the join. The comments about pasted text and about single-precision limits have to stay attached to the code they explain. In the report, the `default` branch with its comment should keep its meaning. Every case must still end in `break` or `return`, so no fall-through appears.

No new tests are needed, because behaviour does not move. The existing parsing and report tests should pass untouched. A second formatting pass should produce no further change.